In the coordinate system picker, system 32 shows only its number followed by the separator mark "、" and nothing after it. The same happens for any system among 1..31 whose configured name is empty. The entry looks cut off. An entry for a system with no name should say plainly that it is unnamed, in a translatable way.

Right now CoordinateSystemEntries builds entries 1..kCoordSystemCount through NumberedEntry, whose format is "%d、%s". The count of named systems is the size of factory.coord.coord minus one. For k past that count, or for any k whose stored name is empty, it passes an empty string, so the entry ends at "、". The header comment says 32 "shows its number alone", but the separator probably still appears. I'll keep NumberedEntry as it is, since the mark is part of its format and other callers may rely on it. Instead I'll substitute a label whenever the name is empty.

I'll put the label in the header as a named constant so that callers and tests can compare against it. It gets wrapped in Tr when used, so it can be translated. An empty name inside the 1..31 range is covered by the same check, not only 32. A test should pin down that entry 32 reads "32、" followed by the translated label. It should also check that a blank configured name gets the label, and that a real name passes through unchanged.